The installer download accepts any announced size and offers any file that arrives complete over TLS. A server that announces an absurdly large installer gets the full transfer started, and nothing ties the saved file to what the upgrade reply promised. I want the download to refuse an announced size beyond a sane installer bound before asking for the data. When the upgrade reply carries a SHA-256, a file whose digest differs should be removed and never offered. The digest comparison should ignore hex case, and each of these failures should get its own outcome status.

Today InstallerDownload::Fetch sends a HEAD, requires a Content-Length, and stores it as `expected`. It then fetches the body. The download counts as complete when the status is 2xx, curl ends cleanly, and the received count equals `expected`. Nothing caps `expected` itself. The file that lands is offered on the strength of TLS alone, although the upgrade reply can now name a digest for it.

The size check belongs right after `expected` is known, before the GET. That way an oversized announcement costs no data. I'll add a `maxBytes` field to DownloadRequest that defaults to 512 MiB, so tests can lower it instead of serving a huge body. Exceeding it returns a new TooLarge status, and the message names both numbers. I considered checking only while bytes stream in. The existing oversized logic already guards against more bytes than announced, so a HEAD-time bound is what is missing. For the digest, I'll add a `sha256` string to the request, where empty means no check. Only in the complete branch do I hash the partial file before it is promoted. A read failure maps to FileError, and a mismatch to a new ChecksumMismatch status. The failure path then has to remove the partial file, which I still need to confirm in that branch. Hashing goes through OpenSSL's EVP in 64 KiB reads, and the output is lower-case hex. The comparison is case-insensitive because a reply could give either case.

Other pieces have to follow. The DownloadStatus enum gets both new values, and DescribeStatus needs strings for them or the switch falls to "unknown". FileSha256 is declared in the header so the digest helper can be tested directly. Parsing the upgrade reply has to accept the `sha256` field and reject malformed values, which is probably a separate change.

The tests should pin several things. A 500-byte file with `maxBytes` of 400 is refused as TooLarge and leaves the directory empty. The default bound is 512 MiB. A wrong digest gives ChecksumMismatch with no file left behind. The right digest written in upper case still completes with the exact bytes. The empty file hashes to the well-known SHA-256 of empty input, which anchors FileSha256 against a fixed value rather than against itself.